When an icon (optionally with an overlay) is composed into XAML, either as a Canvas inside a Viewbox or as a DrawingImage, two things differ from how the SVG renders. Shapes that extend past the SVG's viewBox are not cut off. In the canvas form they paint around the icon, and in the drawing form they widen the drawing's bounds, so the whole icon shrinks inside its image area. Shapes that give no fill come out unfilled, although SVG fills them black. Both outputs should clip to the viewBox rectangle and fill unspecified shapes black, matching the SVG.

Today ComposeIconXamlCanvas builds a Viewbox holding a Canvas sized to parts.width and parts.height. If the viewBox corner is not at the origin, it moves that Canvas with a render transform. It then hands the icon root, and the overlay root if there is one, to SvgToXamlCanvas, passing scale, an id suffix and parts.gradients. ComposeIconXamlDrawing builds a DrawingImage whose outer DrawingGroup holds an inner DrawingGroup with a transparent bounds GeometryDrawing, followed by the content. Nothing in either path limits drawing to the canvas rectangle. A WPF Canvas and a DrawingGroup clip nothing on their own. So an overflowing shape draws outside the icon on the canvas side. On the drawing side it enlarges the group's bounds, and the image then scales everything down to fit.

The fix for overflow is to clip both outputs to the viewBox rectangle, in the same coordinates the content uses: parts.x and parts.y through x+width and y+height. The canvas takes this as its Clip attribute and the outer DrawingGroup as its ClipGeometry. One path-markup string, M x,y H right V bottom H x Z, works for both, so I'll build it once with FormatSvgNumber. Using the viewBox origin rather than 0,0 matters because the translate for an offset viewBox sits in the canvas's RenderTransform. Clip is applied in the element's own space before that transform, so the rectangle must be given in viewBox coordinates. This still needs checking against an offset viewBox such as "10 10 24 24". I could drop the transparent bounds rectangle in favour of the clip, but it probably still fixes the drawing's extent when content is smaller than the canvas, so I'm keeping it.

The second issue is the default fill. SVG paints a shape black when neither it nor any ancestor names a fill. A WPF Shape without Fill stays empty. The converters now seem to hand presentation down through groups; InheritSvgPresentation covers fill opacity, stroke opacity and dashes too. So the natural fix is a root presentation whose fill is "#000000", passed as the inherited starting point into each SvgToXamlCanvas call for both icon and overlay. That needs the extra parameter on SvgToXamlCanvas, which I still need to confirm matches its current signature. I also need to check whether the drawing converter gets the same default on its side.

One edge case: a shape that says fill="none" must still stay unfilled. Its own text should win over the inherited black, but I should confirm InheritSvgPresentation treats "none" as a value and not as absence. Gradient fills must also keep priority over the inherited colour.

Tests should pin down four things. The exact Clip string for a zero-origin viewBox and for an offset one. The ClipGeometry on the outer DrawingGroup. A path with no fill gaining Fill="#000000" in both icon and overlay. A fill="none" shape staying without Fill.